Drawing the fitted shapes of all ~60 000 grains with every shape box ticked records about 28 million entries into saved list 5. The record should be sized once per draw rather than grow piecemeal, and the benchmark should measure repeated redraws, as a user makes them.

The drawing routines currently open the list and append entry by entry, so a full draw probably grows storage many times. I plan to reserve an upper bound before drawing: a per-centre maximum taken from the ticked options, times the number of objects that will be drawn, plus a small margin. The object count is computed before the frame is drawn and clamped at zero, so an empty or short object table never yields a negative size. The export path does the same but leaves out the box term.

The benchmark currently lets the framework pick the iteration count. I fix it at three so each run repeats what a user does when redrawing. From the third draw on, the record reuses the room of the one before last, so three iterations cover that case. The comment gets updated to say so. The `entries` counter should stay the same as before, and a test should check that the reservation is never smaller than the entries actually written.